When a conversion asks for several output sizes from one source, every size should look exactly as it would if it were requested alone. Rotation, a crop ratio, sharpening and the watermark all have to come out right at every size. Today the several-sizes path does not reliably match a single-size run once a turn, crop or sharpen is involved. The largest size in particular should be byte-for-byte what its own one-size job makes. The turn should also be done once per decode rather than once per size, since it is costly on large pictures.

Today a single output goes through TransformAndEncode, which runs TransformImage over the whole job (rotate, crop, resize, sharpen, stamp) and then encodes. PrepareSizes decodes once and makes several sizes from that decode, but the job's steps are not split apart. Rotation probably gets repeated for each size. A smaller size made from a larger one's picture could also inherit that picture's sharpening or watermark, so the outputs drift from what each size would be on its own. Sharpening twice, or stamping on a picture that already carries the stamp, is exactly the kind of difference a byte comparison catches.

My plan has three parts. First, split the tail of TransformAndEncode (the stop check, the encode, KeepSmallerSource) into FinishOutput, so it can take any transformed picture with its TransformOutcome. Second, in PrepareSizes, turn the picture once when the job rotates and the output is not animated, and carry the turned fileW × fileH. Third, add MakeSize. It runs a geometry-only copy of the job with rotate, sharpen, stamp and logo off, so only the crop and resize happen. It hands that unsharpened picture out as the base for smaller sizes. Then it applies sharpen, stamp and logo in a second TransformImage pass, with resize and crop off. I prefer this to simply calling TransformImage per size. That would re-rotate every time, and it gives no clean intermediate to derive smaller sizes from. One edge case: if the geometry pass fails, the finish pass must be skipped and the failure passed on through FinishOutput.

The test needs to pin three cases on a 1600×1200 JPEG with sizes "150w,600w,90h". Rotating right with a 1:1 crop should give 600×600. Rotating 180 with sharpening should give 600×450. Rotating left should give 600×800. In each case the 600w output in more[0] must have the same size and bytes as a job asking for 600w alone. The first output must be 150 wide and the last 90 high. I need cstring for the memcmp.